The test helper that fills every table with two rows inserts only default values. Tables that carry a `dh` document number, such as a server's headers, then hold two rows with the same empty number, which a unique number does not allow. Each seeded row needs its own number.

Today seedEveryTable walks the table definitions, skips sp, yhsz, quanxian and danwei, and tops each remaining table up to two rows with INSERT ... DEFAULT VALUES. For a table with a `dh` column, both rows get the same default number. Where that number must be unique, as in a server's headers, the second insert probably fails or seeds data the real schema would never hold. I can't rely on the default being unique, so I have to supply `dh` myself.

I check the table's columns with std::any_of for one named `dh`. For such tables I insert only `dh`, bound to the table name plus the current row count, which gives distinct values like name0 and name1. Every other column still takes its default. Tables without `dh` keep the plain default insert. I keep the approach generic and don't list tables by hand, so new numbered tables are covered too. This needs the algorithm header. A test should confirm that seeding succeeds and leaves two rows with distinct `dh` in every numbered table.